While sampling is paused (the pointer is inside the window, the view is frozen, or another window has the focus), the program still wakes about 33 times a second only to do nothing. It should rest until whatever ends the pause (leaving the window, regaining the focus, pressing U) starts sampling again. The colour swatches should also stop depending on stylesheet strings and simply show the picked colour and its reduced version. The display tests in TestDisplay need to keep checking real behaviour once the timer rests, and check the colours actually on screen.

Right now manageTimouts returns early when !appActive, pointerInside or frozen, before it gets to stop the timer. So the timer keeps firing through a pause and each tick just bails out. I am moving the stop ahead of that guard, and resumeSampling will restart the timer when the pause ends. The swatches will become dedicated colour widgets with setColor, replacing setStyleSheetIfChanged, which goes away.

Both of those changes break TestDisplay. verifyHeld currently spies on QTimer::timeout and waits for at least six firings, then checks that nothing changed. Once a paused timer rests, those firings never come and the wait times out. The new check is closer to what I actually want. It moves the pointer and waits until QCursor::pos() reports the new spot, so the pointer really has moved. It then waits for the timer to go inactive and forces one tick by hand. The colour, the hex label and the zoom pixmap must all stay the same. Forcing the tick matters: a resting timer alone does not prove that a stray tick would be harmless.

The swatch checks compare swatch8()->styleSheet() and swatch4()->styleSheet() against swatchStyle strings. With the swatches no longer styled, those strings say nothing. I could compare against the widget's own colour property, but that only repeats what the code set. Grabbing the pixel the X server shows at the centre of each swatch tests what the user sees. So a small helper maps the widget centre to global coordinates and grabs a 1×1 area of window 0 through the primary screen. It masks off alpha with 0xFFFFFF. I wrap the comparisons in QTRY_COMPARE because painting is asynchronous. This needs the QScreen include. Whether primaryScreen's grab covers the swatch on a multi-monitor test setup probably deserves a look.

The traces line comparison stays as it is. showSwatches still logs swatchStyle for both colours through qDebug, so that check remains valid. The decimal label and the zoom picture checks keep their current form.